The sound files shipped with the program are not checked anywhere. A sound id could end up pointing at a missing file, a file SDL cannot decode, or a copy of another id's file, so two different events would make the same noise. Every sound id from 1 to 16, where 16 is the default sound, should map to its own distinct, loadable WAV in the runtime folder. That should be enforced automatically.

This test file already covers the util thread's SDL playback, for example two sounds playing one after the other. Nothing checks the actual assets in the runtime directory. SoundFilePath maps a program folder and an id to a path, and ReadFileBytes reads a file up to a size cap. Together they let me verify the shipped set directly, without going through the playback thread. I want a separate ShippedSounds test that walks ids 1 through 16 against VELMORA_RUNTIME_DIR. That macro probably has to be defined for this test target in the build files, and I still need to check that. The default sound is id 16, and I note that inline.

For each id, the file must exist and be readable within a 1 MiB cap, and its bytes must not match any earlier id's. A std::set of contents makes the duplicate check simple. A missing file fails with ASSERT, because nothing after it makes sense. A duplicate only fails with EXPECT, so every collision gets reported. Byte equality is enough to catch copy-paste assets. It will not catch near-identical sounds, and I accept that. Reading a file is not enough to prove it plays, so I also load it with SDL_LoadWAV and require a non-zero length. I then free the buffer with SDL_FreeWAV. That requires including SDL.h here, plus set.